The ledger edit tests name cells by hard-coded column numbers: code 0, date 1, payee 2, envelope 6, details 7, payment 10, deposit 11, balance 12. If the ledger ever reorders or inserts a column, these tests quietly start poking the wrong cell, with nothing tying them to the model's real layout. Each test file also carries its own copy of a helper that dumps the whole store byte for byte. The tests should name cells by the field they mean and get the column from the model. They should take the store snapshot from the shared budget fixture rather than keeping a private copy.

Today the test file keeps a block of constexpr ints for the ledger columns: codeColumn, dateColumn, pytoColumn, envelopeColumn, detailsColumn, paymentColumn, depositColumn and balanceColumn. The open helper builds a QMap from a readable cell name like "split's payment" to a pair of record id and one of those ints. It then passes that pair to openLedger for the account, envelope and locked ledger cases, calling ledgerCells.value(cell) twice each time. The numbers duplicate knowledge that belongs to XModel. If the model's column order changes, the tests keep compiling and point at the wrong cell.

XModel already has a notion of fields, XDataField, and a way to turn a field into a column, XModel::fieldColumn. So I retype the map to QPair<qint32, XDataField> and write each entry with the field it means. Payment, Deposit, Envelope, Balance, Date, Code and Pyto map across directly. The "details" cell becomes XDataField::OtherSide, since that is the field the details column shows. I read the pair once with a structured binding into record and field, and each ledger case calls openLedger with XModel::fieldColumn(field). That also removes the repeated lookups. The lineTypeColumn constant stays as it is, because the split-line table is not an XModel ledger and its hidden type column is not one of these fields.

I could keep the ints and add a static_assert or a runtime check against fieldColumn. That still leaves two sources of truth, one of which is a magic number. Mapping through the field is shorter and cannot drift. One edge case is the locked ledger. It sets the "XModel.locked" setting and then opens account ledger 0. I need to check that fieldColumn gives the same column whether or not the model is locked, and for both the account side and the envelope side. The envelope ledger opens with side 1, so if the layout differed by side, a single static mapping would be wrong there. I expect fieldColumn to be side-independent, since the old ints were shared across both ledgers, but it still needs a look. An unknown cell name makes value() return a default pair, as before, so a typo in a test still gives a bogus index rather than a compile error. That behaviour is unchanged.

The second part is storeBytes. This file has a private copy that walks manager.slotCount() and appends each XData raw. Another ledger test has a near-identical copy. The budget fixture now owns a const storeBytes that does the same walk over doc.manager, so I delete the local copy and call b().storeBytes() at both places in the no-op edit test. The fixture header needs QByteArray included for that. The old local version read through b().doc.manager, which is the same manager the fixture walks, so the comparison is unchanged.

The shared helper and the enum-based ordering in the query tests are part of the same sweep away from bare numbers. Other test files that used the same column ints or their own storeBytes copies probably need the same treatment. I'll grep for the old names so nothing still compiles against a removed constant.

For verification, the existing data-driven cases should pass unchanged. If one of them now opens a different cell, that means an old constant was already wrong, or that fieldColumn maps a field I didn't expect, and either one is worth knowing. The "split's details" mapping to OtherSide is the one to watch, along with the locked ledger path.